Short guard clauses and tiny helper functions in this test-support code are broken across several lines, unlike the one-line form wanted across the project. They should sit on a single line wherever they fit the line width, so the code reads consistently and a formatting pass leaves it untouched, with no change in behaviour.

Today `Picture::load` puts each `if (!in)` and `if (image == nullptr)` check on one line and its `throw std::runtime_error(...)` on the next. The `nearest` helper in the anonymous namespace spends three lines on a one-expression body. The same split style turns up in the drawing surface and the other test helpers. I want one convention: a single-statement `if` and a one-line function body stay on one line when the result fits the width. The code also suggests the other route, wrapping each guard in braces. That adds lines rather than removing them, and it would clash with the one-line guards I am putting in elsewhere, so I keep the brace-free form.

This is layout only. The messages ("cannot open ", "not a GIF or BMP picture: ") and the rounding in `nearest` stay exactly as they are. Statements too long to fit, like the ternary that picks between the GIF and BMP decoders, stay wrapped. Other files get the same treatment, and in some of them it sits in the same file as real code changes that go alongside it. No new test is needed beyond the existing suite still passing unchanged.